The test that checks double-byte characters are drawn as left and right halves in every character code only covers one character, the one that crosses the end of a line. The column decoder is gaining a memory of where runs of lead bytes start and end, and it should be checked that a second character earlier in the same line is still split correctly when both are drawn in one paint.

Today the test fills 15 bytes with 'A', appends the character's bytes so it straddles columns 15 and 16, then checks that column 15 of the first row shows the left half and column 0 of the next row shows the right half. The decoder now remembers a run it has already walked, between runStart and runEnd, and reuses or extends it when a later position falls within reach. A single character per line barely exercises that memory. I want a second character whose run ends well before the straddling one, so a stale or wrongly extended run would show up as misplaced halves.

For every code except JIS, I overwrite the bytes at position 3 with the same character, taking the byte count as half the length of its hex string (hence the need for std::strlen). The test then expects column 3 of row 1 to match the left cell and column 4 to match the right cell. JIS stays out because its data is an escape sequence, and a bare character at byte 3 would not decode as a pair. The existing checks stay as they are, including that left and right differ and the scrolled view that follows.